The test checking that the web browser wrapper's helper draws into the view's window fails at random. It reads the helper's command line right after the process starts and does not always find the embedding argument. It should pass reliably, without depending on timing.

Right now the test opens /proc/<pid>/cmdline for view->HelperProcessId() once, asserts the file opens, and splits its contents on NUL bytes. It then looks for "--embed-into". The started process probably forks first and only afterwards replaces itself with the helper. In that gap its command line is still this test's own, so the argument is missing and indexOf returns -1. The assert on at is what fails.

I will not add a fixed sleep. Instead I wrap the read in a lambda that reopens the file each time, fills arguments, and returns true once it contains "--embed-into". I poll that with WaitUntil, giving it 10000 as the limit. If the file cannot be opened, the lambda returns false and the poll keeps going rather than failing at once. The later checks on at and at + 1 stay as they are. The test should still confirm that the value after "--embed-into" names the window.